The orvlib command-line tests start the binary through a separate helper of their own, while the linker tests use another. The tool tests should run under the same conditions as the linker tests, including a controlled environment, so that outside settings cannot change what they see.

Right now the orvlib test file wraps `run_tool(ORVLIB_PATH, args, dir.path())` from tools/run_tool.h. The orvobj, orvlib-link and demo tests do the same kind of thing. Meanwhile `run_orvlink` in support/run_linker already forks, feeds standard input, collects output into temporary files and applies environment overrides, but it is hard-wired to ORVLINK_PATH. Having two runners means two sets of behaviour to keep in step. I would rather lift the body of `run_orvlink` into a general runner that takes the program as a parameter. It will clear LIBOV and SOURCE_DATE_EPOCH, and `run_orvlink` becomes a thin call into it. Switching from execv to execvp lets a bare name like "bash" resolve through PATH, which the demo test needs.

In this file the helper only needs a new include and call. The new runner takes the directory before the arguments, so every call site must swap that order. The demo sets SOURCE_DATE_EPOCH to "0" through the extra-environment map. That map should still apply after the defaults are cleared. Probably nothing else still includes tools/run_tool.h, but that needs a look before the header goes. The existing orvlib usage and status tests should pass unchanged, and with LIBOV set in the outer shell they should give the same results.